The row lookup code keeps its own count of how many rows it looks up together so their cache misses overlap. The key table keeps a separate, private count of 16 for the same purpose when it claims keys. Both are 16 today, but nothing ties them together, so tuning one silently leaves the other behind. There should be one shared setting that both follow.

In this file, `kRowsAhead` (16) sets three things. It is the point at which a range's pending rows are flushed through `lookUpPending`. It is the size of the `hashes` and `candidates` arrays in `lookUpRows`. It is the stride of that function's group loop, which hashes each row and calls `m_table.prefetch` before comparing. `KeyTable` does the same batching when it claims keys, using a private `kAhead` that is also 16. The two numbers describe one idea, "how many slot fetches to keep in flight against this table". That number belongs to the table, because it depends on how the table's slots and keys are fetched, not on how rows are read.

So I am making `KeyTable::kAhead` public and documenting it there. I am moving the explanatory comment from here and from `KeyTable`'s claim loop onto it, then dropping `kRowsAhead` and using `KeyTable::kAhead` everywhere it was used. Another option is to keep a local alias equal to the table's value, but that just adds a second name for the same number.

Behaviour is unchanged while both values are 16. The last group still takes `std::min(KeyTable::kAhead, end - group)`, so a partial tail is handled as before. The flush check compares `pending.ids.size()` for equality with the constant, so that batch must not grow past it between checks, which still holds. This is a compile-time refactor. Existing lookup tests covering batch sizes that are not multiples of 16 should keep passing unchanged.